Several replay test suites each hold their own copy of the same code: a small event type pairing a game time with text, and a loop that reads the transcript file into a list of those events. The message replay test is one of them. These copies should give way to one shared reader, so the suites parse the transcript the same way and there is one place to fix.

In the message replay test, the anonymous namespace defines `Event` with a `long time` and a `std::string text`. `Events()` opens `dir / "transcript.txt"` and reads it line by line. It skips any line that has no space. For the rest, it parses the part before the first space with `std::stol` and keeps the part after it as the text. `Messages()` and `PagesPassed()` loop over that list. The Comforts test has the same struct and the same loop, word for word. The shared replay header already has `transcriptEvents`, which drops the times. So the right home for a timed reader is that header, next to it, and not a third copy.

I move the struct into the header as `TimedEvent`, with a `timedTranscriptEvents(path)` that keeps the same rules: lines with no space are skipped, and the time comes from `std::stol`. Here I include `common/replay.h`, remove the local struct, make `Events()` a one-line call that passes the path as a string, and rename the loop variables to `TimedEvent`. Comforts gets the same edit. The parsing does not change, so the existing message and page-pass tests should still pass as they are. They are the check.